When memory runs short while files are being compressed into an archive, the program aborts instead of failing the write with an error. The same happens if starting one of the compression threads fails partway through setup: the process is terminated rather than the error reaching the caller. A large archive on a busy machine should fail cleanly with a "not enough memory" style error, and the program should keep running.

Today the TDeflatePipeline constructor starts its worker threads in a plain loop. If emplace_back throws on the second or third thread, the constructor never completes, so the destructor never runs. The std::thread objects already in FWorkers are then destroyed while still joinable, which calls std::terminate, and those threads are also still using `this`. I move the destructor's body into a private Stop() and call it from a catch around the loop before rethrowing. Stop sets FStop under FLock, notifies FConsumed, joins each worker and then clears FWorkers. The destructor simply calls Stop(), and clearing the vector means a second call joins nothing.

Inside Work(), nothing catches exceptions, so a std::bad_alloc from ReadPiece or Compress escapes the thread function and terminates the process. For ReadPiece I catch bad_alloc and leave `read` null. The existing path then sets FReadAll, so reading stops and FReadLock and FLock are released normally. The consumer should see the missing pieces and fail the write, but I still need to check that it really reports this rather than writing a short archive. For Compress, a failed piece already has its own path: I set piece->Failed with ERROR_NOT_ENOUGH_MEMORY, and Ready is still set afterwards, so the consumer is not left waiting.

In Work() I catch only bad_alloc; any other exception there still terminates. Tests should inject an allocation failure into ReadPiece and into Compress and check that the write fails with an error and no hang. They should also make the second thread start fail and check that the constructor throws without terminating.